The main window's files status line describes each side's folder without knowing which folders sit on floppy drives. The description should take the program's floppy knowledge into account, supplied by whoever builds the model, so the text is right and tests can control it.

Right now MainWindowModel::ShowFilesStatus calls DescribeFilesSide with only setup_ and values_ plus the side. Nothing about floppy drives reaches that call, so the model cannot pass it on. The rest of the program is moving toward an injected platform::FloppyFolders: Services now carries one, and CheckDiskSpace takes it too. I want the model to follow the same pattern. It will take a const FloppyFolders reference in its constructor and keep it as floppies_, next to setup_, values_ and prompter_. I won't have the model build its own, because tests and the headless harness need to hand in a neutral instance.

The parameter goes before labelsChanged, so that callback keeps its default of empty. Every construction site has to pass one: the measurer harness gets a local FloppyFolders, and whoever builds the model from AppContext probably uses context.services.floppies, which I still need to check. The reference has to outlive the model. That holds for locals declared before the model and for Services members. DescribeFilesSide's signature needs the new argument as well. A test should build the model with a known FloppyFolders and check that ShowFilesStatus gives the expected folder texts.